The label page saves its printer and paper choice, and prints barcodes, through a store that no caller provides. The page should use the same preferences store as the rest of the program, handed in by whoever builds it. That way the label printer setting lands in the store the program actually uses, and tests can supply their own.

Today BarcodeView only takes the backend client and a parent widget. When printAllSelectedBarcodes prints, it calls CorvantaBarcodePrintService::printBarcodes with just the codes and the widget, so the printer and paper come from some implicit store. The receipt side is moving the same way: PrintPreviewDialog will take a Preferences reference and pass it to loadSelectedPrinter, savePaperSize and saveSelectedPrinter. I am giving BarcodeView a required Preferences& in its constructor, storing it as m_prefs, and passing it to printBarcodes. It is a reference and not a pointer with a fallback, because the page cannot do anything sensible without a store. The doc comment will say the store outlives the page.

Everything that builds a BarcodeView has to change too. SettingsView::buildPage builds it, so SettingsView needs its own Preferences& as well. Its constructor gets reordered so that prefs comes before the defaulted arguments. I am also dropping the implicit program-wide fallbacks for roleCheck and scanner there. The printBarcodes signature probably needs updating in its own file. A test should build a BarcodeView with a test store, print, and check that the printer lookup goes through that store.